The tail search in fill_tails breaks rotational symmetry only by fixing the first step. Every walk whose first step is that one neighbour is still enumerated. The lattice's proper rotations leave the deviation unchanged, so many of those walks are rotations of one another and give the same score. For long tails that is a large amount of repeated work. I want each tail search, whether it runs on one thread or is split over several, to visit one walk per orbit of the proper rotations. The least it finds must stay the same, and tail filling should get faster.

Today fill_tails builds a WalkSearch of r points and starts it on a fixed two-point start: the origin and its first neighbour. The justification is that a proper rotation takes any step to that one, so fixing it costs nothing. That is the only symmetry that gets used. Below the first step, the search still walks every branch, including whole families that are images of each other under the rotations that fix that first step. The single-threaded path runs a TailScorer straight over that tree. The split path asks subtree_prefixes_below for all walks of prefix_length points that begin with the start, then hands them to split_tail_search, which runs the scorer under each one.

The project already has machinery for a stronger reduction. There is StepOrbits, there is CanonicalWalks with a LeafCount mode, and subtree_prefixes takes an optional StepOrbits pointer so it returns only canonical prefixes. So I won't fix a start. I'll build one StepOrbits(lattice, Symmetries::Rotations) per fill_tails call and wrap the scorer in CanonicalWalks<TailScorer &> with LeafCount::Walk. That way the search meets one walk per rotation orbit. The minimum is unchanged because rotation does not change the deviation. The first-step fixing then becomes redundant, so the search.start(start) call goes away and the search runs from its default beginning. Extending the hand-rolled fixed start by fixing more steps by hand would repeat what CanonicalWalks already does more thoroughly.

For the split path, split_tail_search gains a StepOrbits parameter. Each worker wraps its own scorer in its own CanonicalWalks, built once per worker outside the prefix loop, and runs it under every prefix it claims. The prefixes now come from subtree_prefixes with &rotations, so they are canonical. Because pruning makes few of them canonical, I'll go two points longer than split_prefix_length suggests instead of one, still capped at r - 2, so there are enough subtrees to keep the threads busy. The split condition becomes r >= SPLIT_TAIL_POINTS and split != 0, replacing the old prefix_length > 2 test, which existed only because the fixed start already used two points. I need to confirm that CanonicalWalks handles a search started on a canonical prefix correctly, meaning it keeps tracking the stabiliser from the prefix onward. The earlier code that splits full searches probably already relies on that.

The tetrahedral case still needs care. Walks on the odd sublattice are handled as negated even walks, and I am only quotienting by proper rotations, not by inversion. So both_sublattices stays as it is, and the comment is rewritten to talk about orbits instead of a fixed first step. The greedy seed comes from the lattice and the tail bounds, and the rounding margin from the chain, search.radius() and the scale, so removing the start does not affect them.

Once nothing calls subtree_prefixes_below, it should be deleted along with its declaration, the <span> include, and its test. The test's <algorithm> include goes too, since only that test used it. Leaving dead API behind invites misuse.

The tests should pin down that fill_tails produces exactly the same tail bounds as before, on every lattice kind and on lengths both below and at SPLIT_TAIL_POINTS, with one thread and with several. That compares the canonical search against an exhaustive or previous result. Agreement between the threaded and unthreaded paths matters too, since they now build their prefixes differently.